Several graphics test files each define their own copy of a guard-banded screen canvas. It is the same idea each time, with its own guard size and fill value. The duplication should become one shared test helper so that every test checks for out-of-bounds writes the same way and fixes happen in one place.

Right now the worm-frames test has a Canvas struct holding a vector of ScreenBytes plus a 64 KiB guard on each side, all filled with Untouched (0xAA). It hands out the interior pointer through screen() and checks that both guard regions still read Untouched. The line and triangle tests carry near-identical copies that use a 4096-byte guard and a zero fill. I want one GuardedScreen in the shared support folder, with the fill byte and guard size as constructor parameters. Each test's Canvas then inherits from it and keeps only its own extras, such as Inked() or Rows().

The worm test needs a non-zero fill and a larger guard, so its Canvas just forwards Untouched and 64 * 1024 to the base constructor. The line and triangle canvases use the default constructor, so I'll need to check that its defaults match their old 4096-byte guard and zero fill. The base must keep the same screen() and GuardsUntouched() names, and probably bytes too, so existing assertions compile unchanged. The existing tests are the check: they should pass with the same expectations, including the guard assertions.